The stereo block path of the plugin's processing loop runs the waveshaper and the two Moog filter channels one channel after the other in scalar double math. That stage costs a lot per sample. We want the two channels processed together on x86 targets that have SSE2, and the output must stay bit-for-bit identical to today's scalar result, including how a channel that goes non-finite resets to rest. Builds without SSE2 should keep the current behaviour. It should also be possible to force the scalar chain on SSE2 builds, so the two paths can be compared.

Today `processReplacing` takes a shared block path when the left and right filters agree on their smoother and cutoff settings. Inside that path, each sample updates `driveState` and computes `s` and `k2`. It then shapes `wetL` and `wetR` with the rational curve `x*s*(|x|+1)/(|x|*k2 + x*x + 1)`, optionally folds each value through `WaveShaper::foldBack`, scales by `shaperGain`, and runs each value through its own `FilterLane`. The final output is `dry*x + wet`. Every one of those operations is done twice, once per channel, in doubles that get rounded to float at set points.

Both channels apply exactly the same double operations with the same `s`, `k2`, `p`, `k` and `feedback`, so the work fits naturally into two-lane SSE2 `__m128d` values. I don't want to move to float SIMD or reorder anything, because that would change the rounding. Instead I copy each scalar expression term for term, keeping the operand order the same, so `(x*s)*(a+1)` and `(a*k2 + x*x) + 1` come out the same way. Wherever the scalar code narrows to float, I round explicitly with `_mm_cvtpd_ps`/`_mm_cvtps_pd`. The filter state stays widened as doubles that are always float-representable, and it is narrowed once when it is stored back. The cube term uses the same `(double)0.166667f` constant. For this to come out bit-identical, the compiler must not contract any of these into FMAs, and I still need to check the build flags for that.

Fold is a branchy per-value function. I split the pair, fold each channel in scalar code exactly as now, and repack. That costs little and avoids writing a vector foldBack. The cutoff and coefficient update still runs once per sample in scalar code, and its results are broadcast.

The filter's non-finite handling has to stay the same. By the same rule as `MoogFilter`, a channel whose first-stage input, clipped last stage or result is not finite returns to rest and outputs 0. In the paired form I do this without branches. I build a mask from a magnitude compare against `HUGE_VAL`, which is false for NaN, and AND it into every stage and into the result, so one channel blowing up leaves the other alone. The paired filter switches on a single `mode` taken from the left filter, so the block-path condition must also require `filterLeft.mode == filterRight.mode`. Headroom is kept per lane, but I add a bit-equality check on `headroom` to the same condition to keep the shared-path requirement conservative. When either check fails, the existing per-channel route handles the block.

The SSE2 branch is gated on `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, and can be disabled with a scalar-chain define. The existing code becomes the `#else` branch unchanged, so non-SSE2 builds behave exactly as before. The drive update and `s`/`k2` move out of their old scope so both branches can use them. Stores go through `_mm_store_ss`, and the second output is only written when `hasOut2` is true. At the end of the block the paired state is stored back into `filterLeft` and `filterRight`.

A test should run the same input through both the SSE2 build and the scalar-forced build and compare the outputs and the stored filter state bit for bit. It should cover low-pass, high-pass and band-pass, fold on and off with signals that exceed `foldLimit`, a NaN or huge value injected into one channel only, mono output with `out2` null, and filters whose mode or headroom differ, which must leave the block path.